Horizontal and vertical board scrolling live in two near-identical routines, ScrollBoardH and ScrollBoardV. They differ only in which view index, maximum, stage coordinate and cell size they use. Any fix to scrolling, such as a change to the boundary rule or the sounds, has to be made twice, and the two copies can drift apart. Make both axes share one implementation. Scrolling should behave exactly as it does today on both axes.

Today ScrollBoardH and ScrollBoardV each switch on the scroll-bar code k. Code 1 jumps to the first position, 2 steps back if above 1, 3 steps forward if below the maximum, and 4 jumps to the maximum. Any other code returns at once. Each routine then compares the stage's current coordinate (picCrossStage.Left or .Top) with -(view - 1) times the cell width or height. If they match, the stage would not move, so it plays SoundRefused and returns. Otherwise it plays SoundMove and calls PlaceCrossStage. The two bodies are copies with ViewLeft/ViewLeftMax/Left/MasWidth swapped for ViewTop/ViewTopMax/Top/MasHeight.

I will pull the body into a private ScrollBoard helper declared in the header. It takes k, a reference to the view index, the maximum, the current stage coordinate and the cell size. The two public routines become one-line forwarders, so their callers need no change. The view goes by reference because the switch must update ViewLeft or ViewTop before PlaceCrossStage reads them. The stage coordinate can go by value: it is read once, before PlaceCrossStage moves anything, so a stale copy is harmless. I prefer this to a bool-for-axis parameter because the helper stays free of branching. A test should check each k on both axes, including steps at the bounds and a jump when already at the end, which should give the refused sound. It should also check that an unknown k plays nothing.